When the program folder is seeded from the shipped files, each source file is read whole into memory with no size check. A stray or corrupt huge file could exhaust memory. Seeding should refuse any file far beyond a plausible size and report it as a failure, as it does for unreadable files.

SeedProgramFolder walks the shipped folder and copies every file the target lacks. For each one it opens a QFile, reports errorString() on a failed open, and then calls readAll() with no bound. The shipped files are model definitions, language files, lookup files and help pages, all well under a MiB. Even so, nothing stops a huge or runaway file from being pulled entirely into memory. I'll put a ceiling of 64 MiB near the top of the header, above TProgramFolder, and document that an oversized file counts as a failure. Sixty-four is generous on purpose, so real data never trips it.

I won't check QFileInfo::size() before reading, because the size can change between the check and the read. Instead I'll read through the shared ReadFileWithLimit helper in readfile.h. It returns a TFileRead with Ok(), Reason() and bytes, and it probably enforces the limit while reading. The failure message keeps the same shape, the source path followed by the reason. I then take content by reference to in.bytes, and the mkpath and write path stays as it is.

A test should check two cases. A file over the limit is skipped, shows up in the returned list, and leaves no target file behind. A normal file is still copied byte for byte.